The table-driven test that checks where each colour channel ends up for a given display pixel format lists one case per line. That stretches the test function out, and related cases such as the two 5-6-5 checks and the two 30-bit checks sit apart. I want the same cases, values and group comments in a tighter layout, matching the compaction done in the module-options test. No case may be added, dropped or altered, so the coverage of the channel-placement behaviour stays exactly the same.

Today ChannelsGoWhereTheDisplayWantsThem builds an array of cases. Each case holds a PixelFormat, an input rgb value and the expected pixel, one per line, with comments that introduce the 5-6-5/15-bit group, the 30-bit group and the colormap group. The cases are already right. The problem is only vertical length, and probably a function-length or style preference that the module-options test is being brought in line with at the same time.

I'll join cases in pairs where they clearly belong together. The two plain 24-bit orderings share a line, and so do the alpha-mask case and the shifted 24/16/8 case. The two 5-6-5 cases go together, as do the two 30-bit cases. The case with the trailing comment about a stored colour's top byte stays on its own line so the comment still clearly belongs to it. The same goes for the lone 15-bit case and the colormap entries, whose long palette initialisers would make joined lines too wide. Every group comment stays directly above its cases. In the other test, shortening was done with a type alias for DrawTarget. That does not fit here, because the width comes from the PixelFormat initialisers, not from a long enum name, so pairing lines is the tool that fits.

Nothing else has to change. The loop over cases and its expectations stay as they are. The main risk is a transcription slip, such as a swapped shift order or a mistyped expected value like 0x8410 or 0x3FF. So I'll check that each joined line still holds exactly the format, input and expected value it had before, and that the number of cases is unchanged. The test should keep passing as it does now.